Recovering a transparent figure always ends by rebuilding the document's layers and model picture. That is wasted work when the caller only wants the cut-out figure from a throwaway document, such as an animation frame drawn per worker. Callers should be able to skip it.

Right now renderFigureAlpha draws the figure over white and over black and puts back doc.backColor. Then it always calls rebuildLayersOn and refreshSelected before recovering colour and alpha, so the document's own model picture matches its restored background again. That suits a caller that keeps showing or using the document afterwards. The animation export is different. Each worker now draws into a scratch document of its own and keeps only the recovered picture and alpha, so that final rebuild is a full extra frame of drawing per frame, thrown away. I'll add a `restore` parameter and do the rebuild and refresh only when it is true. Resetting backColor stays unconditional because it is cheap and keeps the document's settings honest.

I'm adding a parameter rather than splitting the function because every caller should still decide explicitly whether the model picture must be left valid. The existing callers that relied on the rebuild probably need to pass true, or the header could default it to true. I still need to check the header and each caller, including the CLI render path and canvasPicture. The failure path is unaffected: it still clears colour and alpha. For tests, I want the export frames to stay byte-identical whichever way restore is set. When restore is true, the document's model image should equal a plain rebuild afterwards.